The engine now accepts the pre-Shanghai forks, back to Frontier. Before Spurious Dragon, Ethereum treats an empty account that exists differently from one that does not. The per-transaction state can only say whether an account is empty, so those forks cannot be charged or run correctly. It needs to answer whether an account exists at all.

Today the per-transaction writes layer answers only an emptiness question: no nonce, zero balance and empty code. Under Frontier through Tangerine Whistle, calls and self-destructs pay for creating a new account only when the target does not exist, and an existing empty account does not count as new. So I am adding an exists query. It is true if this transaction wrote the account's info or code, or touched the account. Otherwise it asks the provider's new accountExists. I am not deriving existence from emptiness, because that is exactly the distinction these forks draw. A touched but untouched-in-value account must count as existing, since touching materialises it.

I am also splitting the duplicate check in destroy into a reusable destroying query, so callers can ask whether an account is already scheduled for removal. The pre-Spurious-Dragon gas and refund logic probably needs that, and it still needs wiring. Tests should pin down three cases: an empty account held by the provider exists, a touched address exists, and an address that is absent and untouched does not.